When an IMAP response is read past a malformed part, the client returns it quietly, with nothing in the transport log. Such responses may be incomplete, and with no warning it is hard to see why mail data goes missing or looks wrong. A warning should be logged that names the response's tag and kind.

Right now `IMAPClient::readResponse` collects line segments, tracks the total size, and returns whatever `responseFrom(std::move(segments), kept)` builds. The response already carries a `malformed` flag, so the parser knows it skipped over something bad, but the read path never reports it. Callers get an `IMAPResponse` that looks normal. I want the warning to come from this point, where a response is finished, so that every caller is covered and none of them has to check the flag. I build the response first, check `malformed`, and return it unchanged either way. Behaviour stays the same apart from the log line.

The message goes to the `lcTransport` category, so the file needs `TransportLog.h`. It includes the tag and `kind()` so it can be matched to the command. It should only warn and never fail the read, because the partial data may still be usable. A test should check that a malformed response logs one warning with its tag and kind, that a well-formed one logs nothing, and that the returned response is unchanged in both cases.